Moving a folder tree onto another volume fails on very deep trees. The walk keeps the source and destination folders of every level open at once, so a tree nested deeply enough runs out of file descriptors and the move stops partway. A move should work however deep the tree is, holding only a bounded number of folders open. If a folder the move is inside gets moved or renamed by another program during the walk, the move should not fail or wander into the wrong place. It should leave that part for the next pass to pick up.

Right now MoveFolder and MoveSubfolder recurse with OpenFolder values that hold a plain int, and each level opens a UniqueFd for the source subfolder and another for the destination subfolder. Both stay alive on the stack while MoveFolder runs on the level below. So the move holds two descriptors per level of depth. Nothing bounds that except the process's descriptor limit, and a deep enough tree hits it, at which point an OpenSubfolder call fails and the move gives up.

The fix is to stop holding the folders the move is inside. Before descending, I release the parent's source and destination descriptors. When the child's walk finishes, I take each parent back through the child's "..". For that, OpenFolder has to own its descriptor as a UniqueFd so it can be reset and reassigned. It also has to remember the struct stat of the folder as it was when opened. Reopening through ".." then goes through folder_walk::OpenSubfolder with that stat as the expected identity. If the child was moved elsewhere meanwhile, ".." is some other folder, the check fails, and the descriptor comes back invalid instead of pointing somewhere wrong.

The walk code has a single-folder shape of this idea: let the folder go, walk the sub, and take it back through "..". Here, though, a source and a destination must be released and reacquired together, and each has its own ".." and its own expected stat. So I do it directly in MoveSubfolder rather than calling a helper twice around one inner walk. MoveFolder and MoveSubfolder then take non-const references, because they modify the caller's folders. CopyFile, CopySymlink and the rename path only need to switch to from.fd.get() and to.fd.get().

The top of the tree needs care. sourceTop_ and destinationFd_ must stay open for the whole move, since CopyFile builds EntryBeneath from destinationFd_, and other code probably relies on both as well. So the walk cannot be handed those descriptors to let go. I open separate descriptors to the same folders with folder_walk::OpenBeneath(..., ""), and pair them with top_.info and a new destinationTop_. I fill destinationTop_ with fstat next to the existing fstatfs, and a failure of either opening ends the move the same way a failed walk does.

The failure case is the interesting edge. After MoveSubfolder returns, either from.fd or to.fd may be invalid because the subfolder was moved away while we were in it. The loop in MoveFolder cannot go on listing or stat'ing the remaining names without its folder. So it bumps left_ and returns true instead of failing. A later pass, which left_ probably triggers, looks at that part of the tree again. An inner walk can also leave source.fd itself invalid when something deeper was moved. In that case I skip reopening from through it, and from stays invalid, so the invalid state rises level by level up to the top of the walk, which then ends. The replaced-subfolder path and the early ancestor check keep their current behaviour, because they never let the parents go.

A test should build a tree deeper than a deliberately lowered descriptor limit and check that it moves completely, with modes and contents intact. Another test should rename or move a folder the walk is inside while the move runs, perhaps through a hook at Report. It should check that the move neither fails nor writes into the wrong destination, and that a second pass finishes the rest. It is also worth checking that an entry removed mid-walk is still skipped as before, and that a move whose top folders cannot be opened returns false.